When a run is killed partway, its half-written partial output file stays behind and blocks that output name for every later run. A command-line sync also needs each row's audio fingerprinted, so that tag-only changes do not force a rewrite. It also needs stopped rows to leave no file at all.

Today RowConverter::taken treats any existing partial name as taken. A partial left by a killed process therefore pushes every later run to a different name, for good. I want to hold a lock on m_partial while I write it. Then taken can ask PartialFile::removeIfStale and get the name back when no live run owns the file. The catch is a race: another run may judge my freshly created file stale and delete it before I lock it. So in start I try the lock after CreateOutput. If that fails I close the writer and create the file again, with a bounded retry and then a clear error. Every path that clears m_partial must release the lock: abandon, the normal finish, and the stopped-and-discarded case.

For the command line I add setKeepStopped. When it is false, a stopped row's partial is removed rather than tagged and named, and the result is Stopped with no output. The window keeps today's behaviour, because the default is true. I also reset an AudioDigest at the start of each transfer and feed it every sample array before writing it. I expose the digest through audioDigest() and hand it back in RowResult, so a sync can compare audio that tags never touch. ConversionRun has to pass keepStopped on to every converter. Tests should pin down three things: a stale partial is reclaimed while a locked one is not, the digest is unchanged after retagging, and a stopped row leaves no file when keepStopped is false.